When an instrument answer is too large to frame, the link fails, but the connection does not treat this as a lost link the way it treats a time-out. A polling pass, an entry-point call, a refresh or a sequence just goes on to its next step. The error flag stays down, no communication-error event is published, and later calls still try to use a link that is already dead. Any code that leaves the link failed should end the work and raise the error flag. The lost link should be reported once, and later calls should be refused, exactly as for a time-out.

Today the connection decides whether the link was lost with IsLinkBroken on the result code alone. That check is used in RunStep to raise the error flag, in Refresh before ReportLinkLost, in the runner's completion callback that calls PublishLinkLostOnce, and after each step in PollOnce. A time-out makes IsLinkBroken true, so the pass stops at "FD" and the flag rises. An unframeable answer comes back as LINK_E_FORMAT and the link marks itself failed. IsLinkBroken probably does not count that code, so PollOnce carries on through the remaining steps against a failed link.

The obvious fix the code suggests is to add LINK_E_FORMAT to IsLinkBroken. I don't want that. A format error probably does not always mean the link is gone, and a code-only rule would misreport those cases. It would also have to grow again for the next code that happens to fail the link. The link itself knows whether it has failed. So I'll add a LostLink(result) member that is true when IsLinkBroken(result) holds, or when the result is not RZ_OK and link_ is non-null and link_->IsFailed(). Then I'll use it at every place that now calls IsLinkBroken on a step result. Guarding on result != RZ_OK keeps a successful step from being blamed for a failure recorded earlier, and the null check covers a connection without a link.

A few edge cases need care. Reply errors such as "E1" are answered lines, not failures. They must still be shown and the pass must go on, so they cannot trip the new rule as long as the link stays healthy. A stop request between steps must still end the pass with RZ_OK and leave the flag down. The lost-link report must still be published only once, even though a failed link now reaches PublishLinkLostOnce through a new path.

The test harness needs a way to queue a receive error that also leaves the link failed. In the tests this is the second argument to QueueReceiveError: true for the unframeable answer, false for the time-out. In this file I'll fold the two separate tests, the lost link during polling and the stop between steps, into the WhichStepsRunFollowsFirmwareOptionsAndAccess table. Each row can then carry the code the link is lost with at "FD" and whether a stop was asked for. The expected result becomes that code, and the error flag is expected to be 1 exactly when the link was lost. Both the time-out row and the unframeable row send only "FW|FD0,1,248" and then stop. The stop row sends the same two requests and returns RZ_OK. The comment above the table should describe all three endings.

The entry-point and sequence tests elsewhere get matching "timeout" and "unframeable" rows. For entry points, after a lost link a later ExecPS should return LINK_E_BROKEN, and commErrors and the error flag should each be 1. For sequences, any code that failed the link should end the sequence the way a time-out does.

The tests should pin down four things. The failing result is returned unchanged, not turned into a generic error. The requests stop at the step that lost the link. The flag rises for both kinds of loss and stays down for reply errors and for a stop. The report is made once, and every later call is refused without touching the link.